Each voice's chunk render still walks the chunk several times before the real work starts. Each of the three envelopes, and every unmodulated LFO that is not a running sine, fills its own buffer in its own per-sample loop. That is wasted per-voice overhead on a hot path. I want these per-sample sources filled in a single pass over the chunk, while sine LFOs keep their side-by-side computation. The output must stay identical sample for sample. The LFO's chunk interface should also stop hiding a per-sample fallback inside itself.

At the top of `VyrnVoice::renderChunk`, three envelope `renderChunk` calls each loop over n samples with `getNextSample`. Then, for each LFO whose amount and rate nothing modulates (`lfoHeld`), the code calls `updateLfoModulation` and then `Lfo::renderChunk`. That function only vectorises when the shape is sine and the amount is non-zero. Otherwise it falls back to yet another per-sample loop. So in the common case there are up to five separate passes, each driving one generator through n calls. None of these generators feeds another inside the chunk, so nothing forces them to run one after another.

My plan is to decide per held LFO whether it can take the side-by-side sine path: shape is `Lfo::sine` and amount is not 0. That path gets a method limited to sines, which asserts the shape. Every remaining LFO is marked as stepped. Then one loop over i fills the three envelope buffers and, for stepped LFOs, calls `getNextSample`. I prefer this to keeping the fallback inside the LFO. The voice already knows which generators are plain per-sample, and only the voice can merge them into one loop.

The envelope's chunk helper then has no callers and can go. Each generator keeps its own state, so interleaving their calls gives the same values as running them one after another. One thing changes order: `updateLfoModulation` now runs before the envelopes advance rather than after. I need to check that it reads no envelope state. It probably doesn't, since a held LFO has no slot aimed at its amount or rate. Non-held LFOs are untouched. A test should render chunks of varying n, up to `maxChunkSize`, for every LFO shape. It should include a sine with amount 0 and compare them against pure per-sample rendering of the same generators, expecting exact equality.